The point-pool test file does not follow the project's formatting rules. Access specifiers such as public and protected sit flush with the class keyword instead of being indented, the stream operator for the merge test cases is squeezed onto one line, and one entry in the merge-case table is broken across several lines even though it fits on one. The file should be reformatted to match the project style so the formatting check passes and reviews only show real changes. Test behaviour must not change.

The file holds gtest fixtures for a point pool. There is the TwoSetGroup helper derived from PointGroup, the PointPool fixture that resets Settings in SetUp and TearDown, and a parameterised PointMerging suite driven by the mergeCases table. Its layout drifts from the project formatter in three places. The public and protected labels start at column zero, where the configured style probably wants a small indent. The operator<< for MergeCase puts its function body on the declaration line, which the style evidently does not allow for functions. The NegativeEpsilonStillMergesEqualTriples entry is wrapped over four lines although it fits within the column limit, while its neighbours RoundedToTheSameTriple and RoundedApart already sit on one line each.

I will run the project's formatter over the whole file rather than hand-edit these spots. That gives exactly what the configuration dictates, and a later run will not undo my edits. The change is whitespace only: no names, case data, lambdas or expected sameAs indices move. The wrapped entry carrying useEpsilon(0.0) stays multi-line because it is too long to join. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits. Other files may still need the same treatment, but I will check that separately.